Each spline oscillator keeps its 8192-double cycle as an embedded array. That memory is spread across every voice, and its pages are only backed by the system the first time the audio thread draws into them. The audio thread then takes page faults, and the cycle starts tend to share cache sets. The engine should own the cycle memory for all voices in one block that is zeroed and resident in advance. A standalone oscillator should still work without any setup.

Right now SplineOscillator holds `std::array<double, kCycleCapacity> cycle {}`. processPlain, processExact, drawNextCycle and getCycle all go through `cycle.data()`. Each oscillator carries 64 KiB inline, and nothing makes those pages resident before drawNextCycle first writes to them on the audio thread. I want the engine to allocate one ResidentBlock sized for kNumVoices × kMaxLayers × kCycleStride doubles and give each voice a slice through Links. kCycleStride is kCycleCapacity plus 56 doubles, which is seven cache lines. If every oscillator's cycle start sat a power-of-two distance apart, the starts would all land in the same cache sets.

The oscillator gets a constructor that takes `double* cycleMemory`, and the default constructor delegates to it with nullptr. With nullptr, the oscillator allocates its own ResidentBlock of kCycleCapacity doubles and points `cycle` at it. Otherwise it uses the memory it was given, which must read as zeros and must outlive the oscillator. I store a plain `double* cycle` and keep `ownCycle` empty when the memory comes from outside. That way the hot loops read a bare pointer with no branch, and every use simply drops `.data()`.

The zero requirement matters because the old array was value-initialised to zero. A fresh mmap or calloc block also reads as zeros, so behaviour stays the same. The voice code still needs a look to confirm that it passes each layer its own offset within the voice's slice. The engine must also construct splineCycles before the synthesiser, and the member order does that. A test should check three things: each layer's getCycle points to distinct, non-overlapping memory spaced exactly kCycleStride apart; a default-constructed oscillator still draws a correct cycle; and output matches the previous embedded-array behaviour.